The factory reset always tells the user it finished, even when the display never answered the reset request or the custom wallpaper upload failed. The closing message should say honestly whether the display was reset, reset without the wallpaper, or not reset at all. Otherwise users believe a failed reset succeeded.

CTerminalInterface::Reset sets the RTC to the PC's clock, clears the schedule, posts to /api/reset and returns nothing. RunFactoryReset then always closes the dialog with ResetFinishedText, whatever happened. The interface already counts requests the display left unanswered in m_unanswered. So I can compare that count before and after the reset post and have Reset return true only when it did not grow. FactoryReset can do the same around UploadCustomWallpaper through unansweredExchanges(). The earlier SetRtc and SetSchedule calls may fail on their own, but they are not the reset, so I take the snapshot just before the post. I leave SetRtc and SetSchedule failing quietly.

Reset is virtual, so the simulated override in CTerminalInterfaceEx must return true after its sleep. Every other override or caller of Reset probably needs a look too. The dialog text then comes from the outcome, and a callback hears the outcome before the closing message goes out.

A test should pin down each case. A reset answered with no wallpaper gives the plain finished text. A failed upload followed by a good reset gives the finished text plus the wallpaper note. An unanswered reset gives the not-reset message even when the wallpaper went through. The callback must fire before code 240 is sent.